When the print instruction file asks for a different paper size or orientation than the form (overlay) was drawn for, the form doesn't fit the paper. The job still prints and the edges are silently cut off. The job should instead fail with a clear overlay error. The message should name the form file and the paper and orientation given on line 1 of the instruction file, so the user can fix the mismatch.

At present PrtFile loads the overlay, checks only that the file name isn't empty and that it loads, and then goes straight to building the Renderer. Nothing compares the form's size with the paper the CommandFile declares. If a form drawn for a larger sheet is printed on B4 portrait, the part past the paper edge is simply lost. I want the overlay to report how far its drawing area reaches, using the right and bottom edges of the SVG viewBox converted with kOverlayUnitsPerInch. Then, right after loading, I compare that against pageWidthMm and pageHeightMm in inches. I use the far edges rather than the viewBox's width and height because the extent is measured from the paper's corner.

I allow 0.05 inch of slack so that rounding in forms made for exactly this paper doesn't reject them. A form that is smaller than the paper stays fine. The failure uses kPrtOverlayError, the same as other overlay problems, and its message contains the overlay path, the paper's name, and 横 or 縦 for the orientation. The engine test should add a case that prints KOV120p.ovl on a B4 portrait file and checks that the message contains the file name, "B4 縦" and "収まりません", and that no PDF is left behind.